The NativePath test that checks exact and case-insensitive matching of path parts, and finding the user data folder, is noisier than it needs to be. It repeats the `testing_support::` prefix on helpers such as the temporary directory and the environment override. It wraps single-statement loops in braces. It builds a one-use temporary for the expected Latin-1 capital before adding each case. I want the test tightened so the scenario it sets up reads at a glance, with no change to the files it creates, the environment it sets or the cases it checks.

The test creates a scratch directory and writes the same five files under three roots: the bare scratch root, `xdg/Quillowbee/` and `home/.local/share/Quillowbee/`. It then writes one file per byte from 0xC0 to 0xDE under `Latin/`, plus the ŠŒŽŸ file. It enters the scratch directory and points HOME at its `home` subdirectory. Finally it builds a table of (XDG_DATA_HOME, system path, native path) cases and compares NativePath against each row. None of that logic is wrong. The trouble is that the setup is hard to read: the fully qualified `testing_support::TempDir` and `testing_support::ScopedEnv`, braces around a nested loop whose body is one statement, and a named `found` string that exists only to be passed straight into `Windows1252ToUtf8`.

I want to write `TempDir` and `ScopedEnv` unqualified for the scratch directory and the HOME override. That only compiles if those names are reachable without the prefix, so I need to check that the file has, or gets, a using-declaration for them, or that the test already sits inside a namespace that makes them visible. I am leaving `testing_support::ScopedCurrentDir` and the per-case `testing_support::ScopedEnv dataHome` qualified for now. Both spellings name the same type, so behaviour does not change either way.

For the loops, I am dropping the braces around the nested write loop, since the inner `for` is a single statement. I am also folding `found` into the `emplace_back` call. The expression has to stay exactly the same: for 0xD7 (×) the expected file is 0xF7 (÷), and every other byte maps to itself. The lookup key stays lowercase `latin\` plus the byte shifted by 0x20. It is easy to slip a parenthesis when inlining the ternary into `std::string(1, char(...))`, so I will check that closely. I also need to confirm that the loop bounds 0xC0 through 0xDE stay inclusive in both the write loop and the case loop.

No new assertions are needed, because the test should pin down exactly what it did before. That is: each part matches exactly where it can and ignores case otherwise, the XDG and HOME fallbacks are found, drive-letter paths pass through, and every Latin-1 lowercase letter finds its capital file while × and ÷ find only themselves. If the suite passes unchanged after the edit, the refactor is sound.